When the direct (thermal) printer is out of paper or has its cover open, a receipt can look like it printed when nothing came out. Printers that answer status requests should have that answer checked, and any problem shown as "Print failed: " with the reason. The cash-up slip ignores the direct printer and always goes through the system print dialog. It should print on the chosen printer the same way receipts do. Opening the cash drawer must keep working whatever the state of the paper or cover, because a pulse prints nothing.

Today `sendPrinterJob` takes a target, the job bytes and a `done` callback. It hands the job to `sendToPrinterAsync(target, job)` and reports back on the UI thread while the anchor lives. `printReceiptOn` works out the direct target itself. With no target it shows "Print failed: " plus `kNoDirectPrinter`. Otherwise it sends the receipt and shows "Print failed: " with the error when the result is not ok. `pulse` sends the drawer job through the same path, with its own "The cash drawer did not open: " message. No function prints the other slips on the direct printer. The cash-up can only go out through `PrintService`.

The false success comes from how the job's end is judged. The sender counts bytes handed to the system or socket as done, and a printer that is stopped still takes the connection. The sending side is being changed to ask the printer for its status after the job. It reports a stopped printer as a failure, and reports no answer as a failure when the check is required. It also takes the limits from preferences instead of fixed ones. So `sendPrinterJob` needs a `StatusCheck` argument and should pass `PrinterLimits::current()` and the check through.

Not every printer answers a status request, and requiring an answer from one that never replies would fail every receipt. I base the choice on what the printer did at its test print. `statusCheckFor` returns `Required` only when `answersStatusRequests()` says so, and treats an unknown value as `None` via `value_or(false)`. A fixed global setting or always checking would be simpler, but it would either miss stopped printers or break quiet ones. The pulse always passes `StatusCheck::None`. Paper and cover do not matter to opening the drawer, and an empty paper roll must not block taking cash.

The receipt and the new slip path should report failures identically, so I pull the target lookup and the failure snack into a `printDirect` helper in an anonymous namespace. `printReceiptOn` becomes a call to it with `escpos::receiptJob`. `printSlipOn` mirrors the receipt's system branch: it calls `PrintService::printSlip` with a `QPointer` guard so the snack only shows if the anchor survived. Otherwise it sends `escpos::slipJob(lines, width)` through the helper. The paper width comes from `getPaperWidthMm` in both branches, as for receipts.

Other code has to follow. The header needs to declare `printSlipOn` and `statusCheckFor`, include `print_service.h` for `SlipLine`, and give `sendPrinterJob` its new signature. `escpos::slipJob` has to exist. `sendToPrinterAsync` must accept limits and a check, which the sender's rework provides. Every other caller of `sendPrinterJob` needs a check chosen. The test print in the printer panel is probably where `answersStatusRequests` gets recorded, and that still needs a look. The cash-up screen should call `printSlipOn` instead of going to `PrintService` directly.

Tests should pin down several cases. `statusCheckFor` gives `Required` only for a printer that answered, and `None` for false or unset. A direct receipt to a printer whose status says stopped shows "Print failed: " with the problem text. A required check with no answer fails, while an optional one succeeds. The drawer pulse succeeds even when the status would report no paper. The cash-up slip goes to the direct printer when `direct` is on and to `PrintService` otherwise. It shows the no-printer message when direct is chosen but no target is set.